Each editor page keeps its own private integer code for the character set a field accepts. For example, 4 means digits, and 7 is named signed digits on one page and minus digits on another. Pages can drift apart or pick the wrong number without anyone noticing. The sets should be named once and shared by every page.

Today this dual page declares its own SET_DIGITS = 4 in an anonymous namespace. It passes that to pages::Bind_Whole_Spin for the traffic fields in Build_User. The cabin, cockpit voice, general and PIMBIT pages each repeat the same pattern with their own copies. The cabin and PIMBIT pages give index 7 different names. Nothing ties these numbers to the actual entries in core::Char_Sets, so a typo would compile silently. I'm adding named members in a shared char_sets header, such as core::Chars::Digits. Every page includes that header and drops its local constants. Adding one more local alias per page would keep the duplication I'm trying to remove.

Here the change is only the include, deleting SET_DIGITS, and using core::Chars::Digits in the Bind_Whole_Spin call. The caption and the Move_On focus rule stay as they are. Bind_Whole_Spin, Bind_Field, String_Check, Validate_String and Char_Sets probably need to accept the new type, and those signatures still need a look. A test should check that each named set admits exactly what its old index admitted, for example digits only for Digits and a leading "-" for Signed_Digits.